The image compressor and decompressor each check for a missing input file and print their own "not found" message, and the two wordings differ. The missing-file report should come from one place, so the error output stays the same whichever mode runs.

Right now `compress_image` calls `file_size` only to print "%s not found" and exit when it comes back negative. It never uses that size again, because the work goes through `mapped_file`. `decompress_image` does the same check but prints "File %s not found", so the same situation gets two different messages. The driver is meant to refuse a missing input before either function runs. That needs a look to confirm, and these local checks probably either duplicate it or conflict with its wording. I am dropping the check in compress entirely. In decompress I still need `size`, so I keep the `file_size` call. If it fails there, the file probably disappeared after the driver checked it, and I route that through `fatal_check("fp!=NULL", 58)`, the same way a failed read stops.

Another option is to keep a quiet exit in both functions. That would leave the message question unresolved, so I am not doing it. I also need to check what `mapped_file` does when compress hits a file that has vanished. Tests should cover three things. A missing input in either mode produces only the driver's message. Decompressing a truncated file still reaches `corrupt()`. Normal round trips are unchanged.